Turning backup off talks to the keyring synchronously, so the caller blocks on keychain calls while the UI waits. Turning off should instead run asynchronously, like sign-in and deletion already do. Keyring failures must still reach the caller, and backup must stay on when a removal is refused.

Right now SyncEngine::turnOff() returns void and removes the account key and session token from the secret store inline. Sign-in, verify and deleteCloudBackup already return QCoro tasks, so turnOff is the odd one out. Blocking on the keyring also ties up the event loop. I am making turnOff return QCoro::Task<void>. Along the same lines, loadAccountKey, storeUnlockedKey and keepNewAccount become tasks too, and their parameters become by-value so the coroutine frames own their data.

Every caller then has to change. BackupSettingsView::turnOffBackup becomes a coroutine. It guards `this` with a QPointer and sets the error only if the view still exists. The tests wrap each call in awaitTask. In this test file, that covers turning off during a pending rotation and the repeated turn-off with nothing left to delete. The tests should pin down that the generation still rises by 2 across both calls, that KeychainError still propagates through the awaited task, and that a failed removal leaves backup on.